Every directory that holds a source or a header becomes an include directory. In real trees this means a platform-specific header such as port/win/stdint.h, or a per-build config such as linux/config.h, can shadow system or sibling headers. Projects whose sources include paths from the project root ("db/x.h") or from include/ ("kv/x.h") need a way to set S_SRC_INC_DIRS = roots. With that setting only those roots are searched, and explicitly added directories still come on top.

Today collectIncludeDirs builds p.srcDirs as the union of directoriesOf(p.srcMain) and directoriesOf(p.srcHdr). Any header directory ends up on the include path. So port/win or linux lands next to db and util, and their stdint.h or config.h can win over the intended one. I want S_SRC_INC_DIRS = roots to replace that set with "." and, when PROJ_DIR/include exists as a directory and is not excluded, "include". The WP_SRC_INC_DIR_ADD entries should still be appended afterwards in both modes. The include/ check should honour the same build-not and scan-not patterns as added directories. I'll pull those two wpMatchAnyDir tests into an excludedDir helper so both paths share it. PROJ_DIR is needed earlier now, so its lookup moves up.

The test should check the default first: srcDirs is db, linux, port/win, util. Then roots alone on a tree with no include/ should give just "." and incDirs of root()+"/". After include/kv/kv.h appears and linux is added back, srcDirs should be ".", "include" and "linux". incFiles should then hold linux/config.h, which proves added directories still contribute their files.